The review lists screen has a category bar with three tabs: 全部, 已评价 and 待评价. It does not yet work like a segmented control for keyboard or screen-reader users. Someone on the keyboard should reach the bar as a single Tab stop rather than stepping through each tab. Once there, Left and Right should move along the tabs and Return should open the marked one. A screen reader should present the bar as one tab list whose tabs are named, with the highlighted tab reported as selected. Without this, switching between the review lists is awkward or confusing for people who do not use a pointer.

The test file already drives the reviews container through its bar. The existing opening test taps tabs and checks `highlighted()` and `currentPresentingChildViewController()`. Nothing yet pins how the bar behaves for the keyboard or for assistive technology. I expect the bar's own code has to change elsewhere so that it takes focus, handles the arrows and Return, and exposes a tab list. That part still needs a look when I get to it. Here I want a test that states the wanted behaviour plainly, modelled on a segmented control.

The first thing to pin is that the bar is one stop. I call `ui::installKeyboardNavigation()`, open the lists with a pending and a written reply, and take `ui::keyboardFocusChain(window.get())`. I then count chain entries that are descendants of the bar but not the bar itself. That count must be zero, with the message "no tab is a stop of its own", and the chain must contain the bar. Phrasing it as a count keeps the failure readable when an inner tab button still accepts focus.

Next is what a listener meets. `QAccessible::queryAccessibleInterface(bar)` should report `PageTabList` and have exactly three children, each with role `PageTab`. Their names, in order, should be 全部, 已评价, 待评价, and child 0 should be selected on opening. I assert the child count before indexing, so a wrong structure fails cleanly instead of crashing.

Then comes the keyboard path. I press Tab until the focus widget is the bar, bounding the loop by the chain's length so a bar that never takes focus cannot spin forever, and I assert that focus arrived. Right, Right, Left should leave the mark on the second tab. Return then opens it. After settling I expect `highlighted()` to be 已评价, the presented child to be `alreadyCategoryViewController()`, and child 1 of the accessible interface to report selected. The extra Right-then-Left checks that Left really moves back rather than only Right working.

I deliberately check the outcome only after Return. Whether the arrows alone should switch the list is not something I want to fix here.

The new test needs a few includes: the focus-chain and keyboard-navigation headers, QAccessible, QApplication, and algorithm for `std::count_if`.